The test and bench executables start background work through the dispatch layer but never scope its lifetime to main. Work can still be running when the program exits. Each tool's main should own the lifetime of that background machinery, so shutdown is orderly and runs are reliable.

This main builds a QApplication, checks for the OUTDIR and light|dark arguments, and then renders scenes. Rendering probably pulls in dispatch background queues for thumbnails and image loading. Nothing in main owns those workers, so their teardown probably falls to static destruction after main returns. By then the QApplication and other locals are already gone. I want a single RAII object, dispatch::BackgroundWorkScope from Platform/Dispatch/BackgroundWork.h, declared const right after the QApplication. Destruction runs in reverse order, so the scope is torn down before the QApplication. It also covers the early return 2 on bad usage.

The same line has to go into every scene, bench and CLI main. The CLI has no QApplication, so there it is simply the first statement. A test should check that each executable exits cleanly, including on the usage-error path, while background tasks are still pending.